Labels set through FontStatic::SetFont draw their text bigger than the panel layouts expect. Callers give a height that has always meant the font's full cell (ascent plus descent), but it is treated as the em size, so text overflows or crowds its label. The label kit's meaning of the height should be restored.

Today SetFont passes its height straight to panelFont, which uses it as the pixel size, that is the em. The label kit has always meant the cell height, ascent and descent together. For a given number, the em reading makes the glyphs noticeably larger than intended. Readings and captions laid out for the old sizes then clip or crowd. I want a small free helper beside panelFont, cellHeightPixelSize. It sets a probe font to the requested size, measures QFontMetricsF height, and scales the em by cellHeight/cell so the cell lands on the request. I keep panelFont taking an em, since other callers probably rely on that. The conversion lives only in SetFont, and the header comment spells out the meaning of the height.

There are edge cases. If the metrics report a non-positive height, I fall back to the request unchanged. I clamp the result to at least one pixel. The measurement uses the face after fallback substitution, so a replacement font is sized by its own metrics. A test should check that a label's font metrics height comes out near the requested height. It should also check that the widest readings still fit their displays.